Today, pressing on a card's notes text and moving the pointer selects text, even when the card is not being edited. That makes it impossible to drag a card by its title or notes. Pressing and moving on a card that is not being edited should drag the card. A plain click there should start editing, with the caret at the click point. Inside the card being edited, press-and-move should still select text.

The notes text view covers most of a card. Its mouse press, move and release handlers always pass the event to the text edit, so the column never sees a press there and cannot start a drag. I will have the text view ignore left-button presses, moves and releases when it is not the first responder and has a parent cell, so the event goes up to the column, which decides between drag and click. For a click that drags nothing, the column's delegate calls a new `clicked(point)` on the cell. That checks whether the point falls inside the notes geometry and whether editing is not already on. If so, it maps the point into the viewport and calls `beginEditingAt`, which focuses the view and replays a press and release so the caret lands there.

Once the view ignores presses, clicking it would still focus it and start editing straight away. So its focus policy becomes Tab-only: keyboard focus still works, and the mouse no longer gives focus directly. Tests should cover two things. In the cell test, press-and-move on a card not being edited must leave it unedited with no selection, and the same gesture on an edited card must select text without changing the notes. In the drag test, a drag from the title must move the card to the other column, and a plain click must start editing with the caret past position 0.